The game keeps no player records today. A game always starts at stage 1, and there is no way to pick a stage to play alone, watch a stored best play for it, or start a game from a later stage. Players want a stage select in the Records menu (F3) showing each stage's records. From it they should be able to play a stage alone, watch its best play, or continue a game from that stage. A game begun this way must never raise the high score, and the window's title should say so while it is under way. When a game ends, including on reaching the final all-clear, a summary of what it made should be shown, along with a top-ten table.

Right now `NewGame` hard-codes `StageNo = 1`, resets the score board, gives three lives and calls `GotoStage`. `StartStage` resets `Watching`, `LivePlay` and `LivePlayEnded` but keeps nothing a records system could use. For each stage I need to know the score it started from, so I can work out what the play itself earned, and whether a replay was taken over, which makes the play "assisted". So `StartStage` should set `LivePlayAssisted` to false and take `StageStartScore` from `Player.Score`. Announcing "stage reached" to the platform has to wait until after the frame step, because stages are started from inside it. I'll only raise a `ReachedPending` flag there, and only for live play in `gmGame`.

Rather than copy `NewGame`, I'll pull its body out into `StartGameAt(first)` and have `NewGame` call it with 1. A game that starts anywhere other than stage 1 is a continued game. It sets `ContinuedGame` and `Player.HiScoreHeld` and tells the platform through `MarkContinuedGame`. How `HiScoreHeld` actually stops the high score from rising needs a look on the player side. The game's end also needs noting. In `GotoStage`, the past-the-last-stage branch should call `NoteGameEnd(true)` before showing the all-clear. The game-over path probably calls `NoteGameEnd(false)` somewhere else, which I still have to check. `ReportEndedGame` then hands the summary over outside the frame step.

The stage-select commands are thin wrappers. `PlayStageAlone`, `WatchPlayFile` and `ContinueFrom` each ask through `ConfirmWhileGame` with their own Japanese prompt, then reuse `OpenStageFile`, `OpenReplayFile` or `StartGameAt`. Tests should pin down three things. `NewGame` behaves as before. `StartGameAt(5)` is flagged as continued and leaves the high score alone. Reaching the stage after `kLastStage` records exactly one all-clear game end.